Rosters saved as UTF-8 now get their report and battle log written in UTF-8, but the whole-run fuzz check still compares those files byte for byte with its Shift_JIS model. It needs to read UTF-8 output back as Shift_JIS, so UTF-8 rosters stay fully checked.

Today `RunOnce` returns the raw bytes of the result file and the battle log, and the model it is checked against is in Shift_JIS. The line writer now converts its output to UTF-8 when the encoding is not ShiftJis, so for a UTF-8 roster the comparison would fail on the first byte beyond ASCII. I want a way back to Shift_JIS inside the roster check. It should use glibc's iconv, like `Cp932Of` already does, rather than the project's own converter, so the check stays an independent judge. The run fuzzer takes the bytes unchanged when `RosterEncoding` (probably from the roster loader header) says Shift_JIS. Otherwise it converts the whole file and fails if any part does not convert. That is why the function returns nothing instead of a partial text.

I give the output buffer the input length plus one byte. A CP932 character is never longer than its UTF-8 form. I reset the converter before each call.

Round-tripping has a trap: glibc maps ¥ and ‾ to bytes that read back as \ and ~. So `Cp932Of` must reject any non-ASCII code point that it maps to an ASCII byte. Otherwise a name would change silently.

Tests should pin down that a UTF-8 roster with a yen sign or an overline is refused, naming the line and code point, and that it touches no output file. The older twin-comparison test relied on `Cp932ToUtf8ForTerminal` from the message-box header, which is going away. That test goes too.